When the soak run reports a recovery slower than the bound, or devices still down 30 s after the end, the summary says how long the outage took and what caused the loss. It does not say what the device's slave was missing at that point. So a slow or stuck recovery cannot be told apart as a master-side problem or a slave that never got its connections back. The slow-recovery lines should also say what the slave lacked once the recovery became overdue. Each device still down at the end should be listed with its cause, what its slave lacks, and its device and fault state.

Today `Recoveries` samples every slave once per pass. For each one it asks `DNM_GetDeviceStatus` whether the device is up and calls `LookAtSlave`, which computes `SlaveLacks(mac)` and tracks false-standing episodes. It then keeps a `Down` record per MAC with `since` and `cause`. When the device comes back, the duration is filed under its cause, and if it exceeded `kRecoveryBound`, `NoteSlowRecovery` writes a line with the times, the cause name and `DeviceAndFault`. At the end of the run, `main` prints only the count from `StillDown()`. So the report never says what the slave itself was missing during the overdue stretch, and the devices still down appear only as a number.

The useful moment is the first sample where a recovery is already past the bound. At the recovery sample itself the slave has usually caught up, so its state there would say little. I extend `Down` with a `slave_when_slow` string and fill it on the first sample where the device is still down, the field is empty and `now - since > kRecoveryBound`. I add this as a branch between the "just lost" and "recovered" cases. That way it is taken once per outage. If the slave lacks nothing at that moment, I store "nothing". This keeps the report readable and keeps the field non-empty, so it is not filled a second time. When the `Down` record is created, the new field starts empty; the aggregate initialiser gets the extra `{}`.

`LookAtSlave` already computes `SlaveLacks(mac)` on every call, so I have it return that string rather than query the slave a second time. Two reads a moment apart could disagree, and the query is not free across all the slaves each pass. Both exits from the function, the episode path and the `EndEpisode` path, now return `lacks`. Its comment needs a note that it returns what the slave lacks.

`NoteSlowRecovery` then prints `down.slave_when_slow` in its line, worded as what the slave was "then without". The line grows longer, so I should check that it still fits the 400-byte buffer in the usual cases; `snprintf` truncates rather than overruns anyway.

For the end of the run I add a `PrintStillDown` method and call it in `main` right after the still-down count. For each MAC with an open `Down` record it prints the time it went down, the cause, what the slave lacks now, and `DeviceAndFault`. Here I use the current `SlaveLacks` rather than the stored field. At the end the question is what is missing now, and a device may never have crossed the bound if the run stopped soon after the loss. Devices that are up are skipped, so a clean run prints nothing extra.

This goes with the change that makes an I/O connection read as not established once the device holds a newer connection set. That change probably alters what `SlaveLacks` reports after a set change, which is exactly what these lines should make visible. The case to check in a run is a forced slow recovery. Its line should name a lack, or "nothing", taken from the overdue moment. A device held down to the end should appear in the still-down listing with its cause and fault text.